Today, after files in a tree change, the only way to bring its index up to date is to run `korvex index` again, which re-tags every source file. I want a `korvex update` command that re-tags only what changed since the index was made, so that keeping a large tree's index current is quick.

The main program's command dispatch knows `index`, `def`, `ref`, `sym` and `tags`, and MAIN_HELP lists them. Adding `update` at this level is small. It needs one more help line, worded like its neighbours, and one more strcmp branch that hands `argc - 1, argv + 1` to a new `index_update_main`, in the same way `index` goes to `index_main`. I keep `update` as its own command rather than a flag on `index`. The work is different: it reads an existing index (its STATS and OPTIONS in the set directory, found through `store_open`) rather than building one from nothing. It also takes no TREE argument, because the tree comes from the index it finds.

Most of the work lies elsewhere. Each set has to record STATS (the start time and each file's size and modification time) and OPTIONS. The store needs to expose `store_index_dir` and `store_set_path`. Record parsing gains `record_rest`, probably so update can copy unchanged records forward while keeping them as they are. Tests should pin down a few things. After one file is edited, running update should give the same DEFS, REFS and SYMS that a full reindex gives. Deleted and added files should be handled. A tree with no changes should stay the same.